The device-control commands keep their state in process-wide globals: the air-port relay mask, the stop-test event, and the pressure resolution set when debug mode or a pressure unit is chosen. The test workers, test callbacks and the connection state live in globals too. So the library can only model one device, and state left by one session or test case can leak into the next. This state should belong to the current device, so that air-port, start/stop-test and debug-mode calls keep working exactly as before while their state is owned per device.

Today this file defines `g_nAirPort` as a file-level atomic byte. `EnableAirPort`, `ResetAirPort` and `UpdateAirPortRelay` work on it directly. `EnableDeviceStartTest` resets or sets the global `g_hStopTestEvent`, and `EnableDeviceDebugMode` stores 100 or 10 into the global `g_fPressureresolution`. Related files have the same setup: the runners file owns the callback and thread-handle atomics and a static `s_testWorkers`, and the units code owns the pressure unit and resolution. Because all of this is global, the per-device state cannot be told apart from one device to the next.

The plan is to move each field onto the device object and reach it through `CurrentDevice()` from "device/Device.h", using the names `m_nAirPort`, `m_hStopTestEvent` and `m_fPressureresolution`. I could pass a device reference into every function instead. But these are flat API entry points, and other code probably calls them without a device handle, so keeping the signatures unchanged and looking up the current device inside is the least disruptive choice. The behaviour has to stay identical. Enabling a port clears its bit and disabling sets it, so a set bit means the port is off. The early `return true` for out-of-range ports stays. The stop event is still signalled before the exchange, so a failing device still stops the workers. The resolution is still written before the command is sent.

Every other reader of these globals has to switch over as well: the runners' wait loop, `HoldPressureUnit`, and the test support code for the reconnect event, the bootloader info and the device handle. Any remaining `extern` declarations also need a look. The tests should pin down three things. The air-port mask stays local until the relay update is sent. The stop event stays signalled even when the device answers with a fault, and a new start clears it. The resolution is updated even when the debug command gets no answer. All of these should now be checked through `CurrentDevice()`.